When the analytics tracker isn't running, every page request made through the request factory writes another "Analytics error: Tracker not started" line to the log. That floods the log with repeats of one known condition. The log should report each distinct refusal reason once, not once per request.

Right now `ApiClient::reportPageview` calls the pageview handler, and whenever the handler returns false it logs "Analytics error: " followed by the error description. Nothing is remembered between calls. So when the tracker hasn't been started, each request produces the same line again. The existing test in SendsHeadersAndBodies relies on this: it counts two such lines for two factory requests.

I'll keep a set of refusal reasons that have already been logged, keyed on `error.description()`, and log only the first time a given reason appears. That means `reportPageview` can no longer be const. I'm keying on the reason rather than using a single "already warned" flag so that a different failure later still shows up. A successful call keeps returning early without logging.

The test should collect the matching lines and assert that exactly one exists. It should also check that this line ends with "Analytics error: Tracker not started", so the reason text is covered too.